Numeric command-line options are checked by one reader and then converted by another, so what is accepted may differ from the project's own strict number reading. Refusal messages quote the user's raw argument whole, so they can be any length and can carry control or other unprintable bytes. Options taking one number, such as --jobs, --frame and --delay, are not read strictly at all. Every number argument should be read the same strict way, and each refusal should be one printable line of bounded length. Argument parsing should also be usable without printing, so that a fuzz harness can check these promises.

Today the list options --ratios, --start and --end use add_option with a ',' delimiter and a check built by numbervalidator, and --error uses add_option with the same check but no delimiter. That check runs CLI::detail::lexical_cast on each element and refuses it if the cast fails. CLI11 then does its own conversion into the vector. So there are two readers, and neither is readnumber from study/usertext.h, which the rest of the program probably uses for numbers. --jobs goes straight into an int through CLI11. The refusal text is "'" + text + "' refused; accepts …" with the raw text. parsecommand prints through reportproblem and sets the status itself, so nothing can get the refusal as a string.

I want each option to have a single reader. For the lists I'll register an option function taking std::vector<std::string>. It clears v, splits every argument at ',' with splitat, and runs readnumber on each part. The first part that fails throws a CLI::ValidationError. Keeping check() with a stricter lambda would still leave CLI11's conversion as a second reader that could disagree. Doing the reading inside the callback means the text that is accepted is exactly what gets stored. The refusal quotes the whole argument, not just the bad part, so "1,,2" names what the user typed. I'll build it in one helper that wraps the text in excerpt, so a huge argument can't make a huge message. Both "1,2" and two separate arguments are read in order. An empty part between commas is left to readnumber to refuse, which I still need to confirm.

For single numbers I'll use a template over T, exposed as int and double overloads of addnumberoption in the header. The header also needs a forward declaration of CLI::Option. The callback calls readnumber(text, v), and std::is_integral picks "a whole number" or "a number" for the refusal. Since the callback only runs when the option is given, v keeps its default otherwise, which the header comment promises. --jobs switches to this and keeps its CLI::Range(1, MAXJOBS) check. I should make sure of how that check is ordered relative to the callback on bad text. Either way, its message ends up bounded by the parse wrapper below.

Parsing splits into argumentsrefusal, which returns "" on success and otherwise a refusal without printing anything. A ValidationError becomes printable(e.what(), MESSAGEBYTES). An ExtrasError joins cmd.remaining() and quotes it through excerpt. Any other ParseError becomes printable text plus "; accepts what --help lists". CLI::Success is itself a ParseError, so it has to be caught and rethrown before the generic ParseError handler. Otherwise --help would turn into a refusal. parsecommand then wraps this: a non-empty refusal goes to reportproblem with EXIT_REFUSED, and Success goes to cmd.exit. The argv type becomes const char *const * so a harness can pass c_str() pointers.

Other code changes with this. Callers that read --frame and --delay should move to addnumberoption. The batch reader is being reworked around the same usertext helpers. A fuzz target will drive argumentsrefusal directly over the compare options, --jobs, --frame, --delay, --errors and --shard.

Tests should pin down several cases. "--ratios 1,x" is refused, with the accepts text of the setting. "--ratios 1 2" and "--ratios 1,2" give the same vector. "--jobs 2.5" says "a whole number" and "--delay abc" says "a number". An argument of many kilobytes, or one with control bytes, produces a refusal that is printable and no longer than about MESSAGEBYTES plus the surrounding text. Unknown extra arguments are excerpted the same way. --help still prints and exits 0, and an option that is not given leaves its value unchanged.